The shutdown test for a stalled share builds the Text1 contents by hand, concatenating quoted paths with escaped quotes. This is hard to read and easy to get wrong. It should produce the same quoted, space-separated list through the project's existing command-line quoting rules, so the test matches real quoting.

Right now AShareThatStallsHoldsUpNeitherTheWindowNorItsClose sets Text1 to a wide string assembled from literal quote characters and four paths, a.avi through d.avi, under folder. Each path is wrapped in double quotes and joined with a single space. The test only needs four files queued, but the hand-rolled quoting duplicates logic that probably exists already. It would also silently diverge if a folder ever held a quote or needed different escaping.

I'll include runtime/rules/command_line.h and pass the four paths to PathsAsText. That way the test text comes from the same rule the app presumably uses, rather than writing a test-local helper. I still need to confirm that PathsAsText takes a brace list of paths and returns something SetText accepts. Its output must be the same quoted, space-separated form, so that Click on Command2 still leads to exactly two starts within 5000 ms. The rest of the test stays as it is.